Loading a layout file blocks the GUI. For every window in the file, the loader waits for the device to answer its OPEN before going on, and it also waits on the opening SHUT of the wall. On a slow or silent device the whole window freezes for the length of the load. Windows from a layout file should appear on the canvas at once, shown as pending while the device works. A window the device refuses should be taken away later, while the link is still up, the same as before.

Right now ReadLayoutBytes calls page.ShutWindowOnWall(0, wall) and then raw->CmdOPEN() for each record, and both wait on the device. A refused OPEN on a linked device skips the window before it is added. Otherwise the window goes through AddWindowSortedOnWall, and if another window already holds its level it is dropped. Then it gets AttachPreview and CommitLayers. Every round trip stalls the GUI thread. The link already has OpenAsync, and the other files add ShutAsync and WriteCutAsync to it, so I'll move this loader onto those and match how the property dialog is changing.

The new order is: attach the preview, add the window, and only if its level is free commit its layers and call BeginPending. After that the OPEN is sent for the window whether it was kept or not, because the device should still hear it. Since the answer comes later, the callback can't hold the raw pointer. The window may have been removed, or its level may have been taken and the unique_ptr dropped. So I capture the serial and the wall and look the window up with FindWindowBySerial. If it's gone, nothing happens. If it's found, EndPending runs. On a failed result while Linked() is still true, the callback uncommits its layers and removes it. This keeps the old rule that a refusal only counts while linked. The rect, id, source and serial are read before the move, and the OPEN gets right-1 and bottom-1, which I expect matches what CmdOPEN sent. The SHUT's answer is ignored, as the old return value was.

For the level-taken case the window was never added to the wall and is dropped, so a lookup by serial should find nothing. That's worth checking. The test should use a silent device and a late-answering one. It should check that windows show pending right away, that a refused one disappears after the answer, and that a disconnect doesn't remove windows.